The two timesheet screens, the month grid with hourly rows and the shift grid, give no way to compare the month's data against the work journal. Users should be able to run that comparison for the selected period from either screen. Afterwards they should see the refreshed grid, because the comparison may rebuild the month. The option should be open only to users with full rights.

This header declares TForm27, which has Excel, rebuild and refresh buttons and a month/year pair of combos. Nothing on it reaches the journal comparison. The shift-grid form TForm19 has the same gap. I'm adding a BtnCheck member and a BtnCheckClick slot here and mirroring them in TForm19. The member is public because the role code in TForm23::ApplyRole hides BtnCheck on both forms for restricted roles, guarding each form pointer against null. That is simpler than having each form check the role on its own.

In the source, the button is created beside Button3 with autoDefault off and connected in ConnectHandlers. The handler passes Period() to MonthCheckForm->OpenFor and then calls ApplyPeriod(), since the check may have rebuilt the month and the grid would otherwise be stale. A test should confirm that both forms show and wire the button, that restricted roles don't see it, and that the grid reloads after the check closes.